When the program runs in German and an erase is refused because the device is gone, holds no medium, is on the start-up disk, is mounted, or is held by another device, the alert still gives the reason in English. Only the "not found by the device list" case and the list of medium users are translated. The whole refusal should read in the program's language. The other programs that show the platform's English wording must keep it unchanged. Open and flush failures during an erase should also be named in German, down to the system's own words for the error.

Today `eraseRefusal` asks the platform for `accessRefusal(catalogue, major, minor, mode)`, once for reading and once for writing, and keeps the returned string in `refusal.other`. When there are no medium users and nothing is missing from the device list, `eraseRefusalText` hands that string back unchanged. The platform builds the sentence in English by concatenation, for example "/dev/sdc is in use: /dev/sdc1 is mounted on /media/card". So by the time the string reaches the mac layer, there is nothing left to translate except a finished English sentence.

I could match the English text against patterns in the mac layer and rebuild it in German. That is fragile: it breaks as soon as a node or mount point contains the words it looks for, or the platform wording shifts. Instead the platform should report why it refuses and with what facts. That means a reason (None, NotPresent, NotAMedium, OnStartupDisk, Mounted, Held) plus the major and minor numbers, the node, the mounted partition and its mount point, and the holder. A separate function turns that into the English sentence. `accessRefusal` stays as a thin wrapper over the two, so the other programs keep their exact wording. `EraseRefusal` then stores the structured refusal in place of the string. Its text function switches on the reason and builds each sentence from `MacText` templates with `%1`/`%2` arguments.

Each reason has its own edge case. NotPresent has no node, only the device number, so the text must be formed from major and minor. The Mounted case nests one sentence inside another ("%1 is in use: %2", where %2 is "%1 is mounted on %2"), so both halves need their own translation. Mounted and Held fill different fields, mountedNode and mountPoint versus holder, and the translator must read the right one. The None reason has to yield an empty string, so an erase that is not refused gets no text. The refusal also needs to answer `refused()` by itself, because `eraseRefusal` now returns early on that instead of on a non-empty string. The German entries for these templates still have to be added to the language table. I need to check where the table is built.

Open and flush failures in the erase path should also come out in German. The expected German messages include the system's error text ("Datei oder Verzeichnis nicht gefunden") and the device layer's own phrasing ("kann nicht synchronisiert werden: es ist nicht geöffnet"). Whether the system error follows the program's language probably depends on how the device layer produces it, and that needs a look.

In the erase test file I want two new tests. The first drives the fake medium with `failOpen` and then with `failFlush`, confirms and erases, and checks two things: the alert titles are "Löschen bestätigen" followed by the German failure title, and the message ends with the German wording. The second builds one refusal per reason, with a helper that puts the extra node into holder or mountedNode depending on the reason. For each it pins four things: `refused()` is true, `describeRefusal` gives the platform's English, the text with an empty table is that same English, and the text with German loaded is the expected German sentence. Checking both against the same English string ties the mac templates to the platform's wording, so the two cannot drift apart.

The test file needs the platform header that declares the refusal type and its describer. In the mac source, the code that assigned `refusal.other` changes: it now assigns `refusal.access` from the new reason function for both the read and the write check. The users and mounts branch of `eraseRefusalText` stays as it is.